The two dealer-mail handlers, mailGonserCari and mailGonserCariNormal, each spell out the same six company lines: firm, address, district/city, phone/fax, tax office/number and contact person. Any change to wording or layout has to be made twice and can drift. The company block should be defined once, and both mails should keep their current content and order.

Today both handlers build a QStringList literal inline. Between their own leading and trailing lines, each repeats the same six entries: "Firma", "Adres" (adres1, a space, adres2), "İlçe / Şehir", "Telefon" with "Faks", "Vergi Dairesi / No", and "Yetkili". The request types are different rpc structs, but they share those field names, so a function template over the request type in the mail header fits better than an overload per struct or a shared base. It only needs firmaadi, adres1, adres2, ilce, sehir, telefon, fax, vd, vn and yetkili. If either struct ever renames one of these fields, the code fails to compile rather than dropping the line silently. I add the QStringList include to the header.

Each caller then starts its list with its own head lines, appends the company lines, and appends its tail. For the normal mail the tail is e-mail, kargo ambarı, an empty line and konu. For the request mail the tail is kullanıcı adı, e-mail and kargo ambarı. Inside the template I use + instead of the QStringBuilder % the callers use, so the return type is plainly QString. A test should build both message bodies from sample requests and pin the exact line sequence, joined with "\r\n".